When the notice popup closes just before the bank call and the deal, the table keeps showing the notice's picture where it stood until the hand is dealt. This happens on screens without a compositor, and it looks like the notice is stuck. The area the notice covered, including the cards under it, should be repainted as soon as the notice goes, before anything else runs.

Today destroyNoticePopup deletes noticePopup() and hooks().notice right away, since nothing in the notice runs a handler of its own. The bank call and the deal then run in the same handler, so the event loop never gets to handle the repaint request for the area the notice uncovered. With a compositor this goes unnoticed. Without one, the old pixels stay on screen. So before deleting anything, I record the screen rectangle each visible notice widget covered. After deleting, I repaint that region synchronously. A plain update would wait for the loop that never comes.

Repainting only MainWindow does not help, because its child units such as the cards paint themselves and are left stale. So I also walk the window's children from bottom to top. I skip top-level windows and hidden units, map the covered rectangle into each unit, clip it to the unit's rect, and repaint only the part that overlaps. I return early if there is no visible window or nothing was covered. For the test, I put a card under a tool-window notice, count its paint events, close the notice without spinning the event loop, and expect the count to have grown.